The planted-objects export test for an unwritable destination depends on POSIX permission bits and the effective user. Under the superuser its second half is skipped, and the chmod and geteuid calls tie it to POSIX headers. I want a test that runs in full for every user with no skip and no permission changes. It should check that a failed export is reported without touching what sits in the way, and that a normal export replaces an older file.

Today AFolderThatCannotBeWrittenLeavesTheOlderFileWhole does two things. First it writes through a path whose "folder" is a regular file and expects WriteExportFile to return an error while that file keeps "older". That part fails for every user, the superuser included. Then, unless geteuid() is 0, it chmods the temporary folder to 0555, writes the CSV over an older planted.csv, and expects an error with the old bytes intact. It restores 0755, writes again and expects "new". The second half is skipped under root, and it needs sys/stat.h and unistd.h. So the permission scenario only runs in some environments, and when chmod fails the ASSERT returns early and skips the rest of the check.

I'll keep the regular-file case as the one failure scenario, since it fails the same way for every user. I'll rename the test to AFolderThatCannotBeWrittenIsReported and say in a comment why a file is used as the folder. The read-only-folder case I drop. Its replacement is the plain success path: write "older" to planted.csv, export "new" over it, expect no error and the new contents. That keeps the overwrite check without chmod. I'll use the TemporaryFolder helpers Read and Path(name) in place of ReadBytes/WriteBytes on joined paths. Those helpers probably exist already, but I should check. The two POSIX includes can then go. The test still pins down three things: a non-empty error code on failure, the blocking file left unchanged, and an empty error with replaced contents on success.